Scanning many lines of a file, as a search does, copies every line's bytes out of the temporary file's read cache into a string. That is wasted work for text that is already in memory. Scans should be able to look at cached bytes without copying them. They should still be correct when a line straddles two cache blocks and after edits.

Today TempFile::read finds the cache block for the offset. If the range fits inside that block, it memcpys the bytes out; if it straddles two blocks, it calls preadFully. A line scan over thousands of lines pays one copy per line even when every byte is cached. I want a view call that returns a string_view. It points straight into the block when the range lies in one block, and falls back to preadFully into a caller-supplied scratch string only when the range crosses a block boundary. I pull the block lookup out into a shared helper so read and view behave the same. Since scans are mostly in order, I also have loadBlock check the block it used last before searching all the blocks.

The price is lifetime. A view is good only until the next read or write of the file, because loadBlock may evict that block. So LineTable and LineStore need lineView wrappers that state this. The test should pin down several things. A view across the 131072 boundary matches the bytes and points into scratch. A view inside one block does not point into scratch. A write shows up in a later view. A zero-length view is empty. A read past the end throws TempFileError.